After a crawl, the site's log and the CLI summary only say that the crawl started, finished or was done. They do not say what it changed in the local copy. Users want a per-crawl tally of new, changed, unchanged, failed and rule-skipped files, so they can see at a glance what a crawl did.

Today the MainFrame test for a site made in the sheet expects the log to be exactly two lines, "Started" and "Finished". That is all a crawl records. I plan to keep a per-crawl changes record on the site, reachable as Changes(). Files that fail count through AddError, which also gets an optional reason. Addresses the link scanner refuses count as skipped in RewriteLinkAnew. The crawl then writes a "Files: N new, N changed, N unchanged, N failed, N skipped by rules" line into the log and the CLI output. It probably also saves a .quarn-changes file next to .quarn-records, so the CLI mirror test's expected file set has to grow.

The test should not fix an exact line count, because more lines may appear between the start and end entries. So it asserts at least three lines, with "Started" first and "Finished" last. It also checks that exactly one line matches the tally for this crawl: 2 new, 0 changed, 0 unchanged, 1 failed, 0 skipped by rules.